The hostile-peer test for a body that never ends checks that reading it up to the 8 MiB limit grows the process's peak memory by only a bounded amount. That check is unreliable. The peak it reads can start out at the test runner's memory when the runner forks the test process, and it also counts the client's own setup. The measured growth can then hide a real blowup, or depend on whatever ran before. The test should measure only the peak memory that reading the body itself costs.

Right now the test calls getrusage(RUSAGE_SELF) before creating the client and again after read_all, then compares the two ru_maxrss values against kGrowthKiB, which is 12 MiB without sanitizers. ru_maxrss is a high-water mark that can never go down, and a forked child's peak can begin at the parent's RSS. If the test runner that forked us was large, both readings sit at that inherited peak. Our own growth then stays under it, the difference reads near zero, and the test passes whether or not the body reader doubles its buffer past the limit. The "before" reading also comes ahead of make_test_client and execute, so the client's thread and transport buffers land inside the window even though they are not what a body costs.

Calling getrusage again, or taking a current-RSS snapshot, would not fix this. What I need is a peak that I can lower to "now" just before the read. Linux provides that: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM in /proc/self/status reports the peak in KiB, the same unit as kGrowthKiB. So I will add a small helper that parses VmHWM, and a reset helper that writes clear_refs and then returns the fresh peak. This drops the sys/resource.h include and needs fstream. I will place the reset after execute has returned the response and right before read_all, with a comment saying that only the read is measured.

Edge cases: if /proc is missing or the VmHWM line is absent, the helper returns -1. Comparing -1 values would quietly pass, so I will add ASSERT_GT(before, 0) to make a broken measurement fail loudly. If the clear_refs write fails silently, before just reports the old peak, which is the same weakness as today and no worse. The parse uses starts_with and stol on the text after "VmHWM:". stol skips the leading whitespace and stops at " kB".

The bound itself, kGrowthKiB, stays as it is in both its sanitizer and non-sanitizer forms. The test still pins down the same things: the error text about the 8 MiB limit, the check that kReplyBodyLimit reads "256 MiB", and the later checks that the client stays usable. The one thing that changes is that peak growth is now attributable to read_all alone.